The unit tests for the evidence, custody and timestamp types lean on std::regex only to check that strings have a fixed shape: ISO timestamps, the local timestamp, and eight-digit upper-case hex entry IDs. The packager tests do the same for package IDs, package names and the sidecar "Generated" line. std::regex is a heavy dependency for such simple checks, and its behaviour and cost vary between standard libraries. I want these tests to stop depending on <regex> while checking the same shapes just as strictly, so the suite builds and runs the same way on every toolchain.

Today every format assertion in this test file builds a std::regex on the spot and calls regex_match. The file_created check allows an optional six-digit fraction before "+00:00". collection_timestamp and get_timestamp must have exactly six fractional digits and a trailing Z. The entry ID must be eight characters from 0–9 and A–F. get_local_timestamp must be a date, a time, one space, and then a run of non-whitespace. None of these needs real regex power. They are fixed-width templates with at most one optional part and one open-ended tail.

What I want is a tiny matcher inside the anonymous namespace. It first requires the string and a template of the same length. Then it walks both together. A '9' in the template means an ASCII digit, an 'F' means a digit or A–F, and any other character must match itself. That keeps the checks strict, since length is fixed and each position is checked. It also reads better than the escaped patterns: "9999-99-99T99:99:99.999999Z" looks like the thing it describes. I choose this over a general glob or a mini-regex because the templates never need repetition, and a char-by-char comparison is small enough to trust without tests of its own.

Two of the old patterns do not fit a single template. For file_created I write the optional fraction as two alternatives ORed together, one with the fraction and one without. For the local timestamp, the tail is a zone name of unknown length. So I assert the string is longer than 20 characters, match the first 20 against "9999-99-99 99:99:99 ", and require no further space from position 20 on. That is slightly looser than \S+, because a tab or other non-space whitespace in the zone name would now pass. Only spaces are realistic from the formatter, so I accept that. Using ASSERT_GT before substr keeps a short string from turning into a confusing failure further on.

Upper-case only for 'F' is intentional. It matches the old [0-9A-F] class exactly, so a lower-case ID still fails. Digits are ASCII only, which matches what \d gives under the default ECMAScript grammar in practice.

The packager tests have the same dependency, so they need the same treatment: the package ID as "QUARN-99999999-FFFFFFFF", the package name with its date and time digits, and the sidecar's "# Generated:" line. I probably won't pull the helper into a shared test header yet. Each test file gets its own copy in its anonymous namespace, which keeps the test targets independent. In the packager file the definition sits after the fixture, so it needs a forward declaration near the top. While I'm there I'll stream the actual value into the failure message, so a mismatch shows what was produced.

Once done, <regex> should appear in neither test file. The tests should still pin down the same things as before: exact widths, digit-only fields, the literal separators, the 'T' and 'Z' and "+00:00" markers, upper-case hex IDs, two distinct entry IDs, and a single-token zone after the local time. The surrounding equality checks on keys, values and category counts stay as they are.